The image tests say nothing yet about the drawing back end: the sprite drawer, the flush and the copy that sit in the code between $49A6A and $4ACFE. Nor do they cover the small data those routines read: a 256-byte table of bit-reversed bytes at an odd address, and two word masks that are zero in the image. I want tests that pin these routines to the addresses the rest of the game calls. They should also check that the table holds what the drawer expects and that the address map names the data. Then a later edit cannot quietly shift or corrupt any of it.

Today the image tests check the first routines against their instruction words, check that the dispatch tables lie back to back, and check that the address map lists a handful of blocks such as new_screen, g_keymap and g_voices. None of them look at the drawing routines or their tables. I am bringing that code into the translated sources, so it needs the same kind of anchoring: region starts fixed where other code jumps to them, and globals declared where the code reads them.

For the reversed-byte table I mean to compute the expected value of every entry rather than copy a list. Entry i must be i with its eight bits in reverse order, and a loop over all 256 values states that rule directly. It catches a single bad byte anywhere, not just at a few sample points. I keep two literal spot checks, $01 to $80 and $0F to $F0, so a failure reads plainly. The table starts at $47DAB, an odd address, so I read it byte by byte with image_byte. I also assert the address constant itself.

The two word masks at $4ABDA and $4ABDC are zero in the image. The translator now accepts a global over zero bytes without a data file placing it: the build defines it by its address, and the address map names it. So these masks can be declared as globals without any placement. One image_long at $4ABDA equal to zero covers both two-byte masks. In the address map I check the lines "$47DAB-$47EAB    256  g_bit_reverse" and "$4ABDA-$4ABDC      2  g_first_word_mask", with the column widths the map uses for the other entries.

For the routines, I call tx_init and then confirm that each of the nine start addresses, from $49A6A to $4ABDE, is the start of some region in tx_regions. The flush's row blits at $49BCC are an entry inside the copy's region, not a region of their own. So I assert that E_049bcc is $49BCC and that the region starting at $49A6A ends past it. That pins the fact that the entry did not split or end the region. The sprite drawer's region should be the last in the table, starting at $4ABDE and ending at $4ACFE. Checking the final element of tx_regions assumes the regions stay sorted by address, which they probably are.

Nothing else in this file has to move. The assembler sources and globals declarations for this code, and the translator rule for zero-byte globals, live in other files and are what these tests lean on.